The header exposes a free function that clamps the per-line byte count from the conversion options, even though only the byte line writer needs that clamp. The public surface should shrink to what callers actually use, and the "below 1 counts as 1" rule should stay documented with the writer.

Right now `effectiveBytesPerLine` is declared in the header next to `byteBlockSize` and defined in the source file. It returns `std::max<std::int32_t>(options.bytesPerLine, 1)`. The `ByteLineWriter` constructor calls it to initialise `bytesPerLine_`. Since it is a public declaration, anything that includes the header can depend on it, and I'd rather not keep that clamp as API. Before I remove it, I still need to search the project for other callers. If some exist, they need their own handling or the helper has to stay.

Once that is confirmed, I'll write the same `std::max` clamp inline in the constructor's initialiser list. I'm not moving it into the anonymous namespace, because a single expression doesn't justify a named helper. I'll also move the doc comment onto the `bytesPerLine_` member so the rule stays visible. The behaviour doesn't change: zero and negative values still become 1, and the int32 result still widens into the int64 member. A test should check that a `bytesPerLine` of 0 or of a negative value produces one element per line, and that a positive value is used unchanged.